Calling SetMaxFileCount or SetMaxFileSize on the log configuration with an out-of-range value throws std::invalid_argument, so callers have to guard every call. These setters should behave like the other setters: store and save whatever they are given. The log service already bounds what it uses, and a bad value read back from the file is checked at load time, falling back to the defaults with a load warning.

Right now both limit setters take the unique lock, call WithinLimits against the other limit, and throw std::invalid_argument on failure. Otherwise they skip saving when nothing changed, then assign and Save. SetLogSeverity and SetConsoleEnabled go through impl_->Set, which probably does the same lock, compare and save. The limit setters are the odd ones out, and the header documents the throw. Since loading already range-checks and the service bounds what it uses, the throw only adds work for callers. So I'll route both setters through impl_->Set with &Impl::maxFileCount and &Impl::maxFileSize. I'll also replace the header comment to say any value is stored and out-of-range limits become the defaults on the next load. I'll put a short note at the definitions too.

The existing SettersSaveOnlyChanges test expects the throws, so that part goes. A new test should set a count of 0 and a size of std::numeric_limits<int>::max(). It then checks that the getters return those exact values and that the JSON contains "max_file_count":0,"max_file_size":2147483647. Finally it reloads and checks that the count falls back to 3 and that TakeLoadWarning reports true.